The shared string-conversion helpers in the JNI core are defined at global scope with default visibility, under the original platform's names (CreateJavaStringFromNSString, createNSStringFromJavaString, JavaToNSString). As a result, every library that links the core exports all three, whether or not it wants them. Internal code has to call them by those platform names.

I want them to become ordinary internal helpers in the core's namespace, with plain names. Each library should then decide for itself which platform-named helpers it exposes.

While I'm here, building a String[] should stop looking up java.lang.String on every call. Conversion behaviour must not change.

Today this file defines the three conversions outside kestrane::jni, and the header marks them [[gnu::visibility("default")]]. Everything else in the file (utf8Form, javaStringToUtf8, the array builders) already lives inside the namespace. So the file opens `using` declarations for LocalRef and StringChars, spells out kestrane::jni:: on throwNullArgument and throwJava, and only opens the namespace halfway down. The exported surface is decided by the core rather than by the libraries that ship it. That is the real problem: a library gets symbols it never asked for, and internal callers are tied to names that describe another platform's API.

My plan is to move the whole file into kestrane::jni and rename the three helpers:
- the platform-to-Java conversion becomes javaString;
- the copying Java-to-platform conversion becomes platformString;
- the adopting conversion becomes adoptedPlatformString.

I'll drop the visibility attribute from the header, and add a header comment saying that each library declares the platform-named forwarders it carries in its own exported_helpers.h.

I considered keeping the old names and only narrowing visibility. I'm not doing that, because the old names would keep leaking into internal callers, and a per-library forwarder is the simplest way to let one library export a helper while another stays quiet. Once everything sits in the namespace, the `using` lines and the kestrane::jni:: prefixes go away.

The second change is in newStringArray. It currently calls FindClass("java/lang/String") into a LocalRef on every array it builds. Instead I'll include jni_classes.h and take the class from a shared cached object, kString.get(env), passing that jclass straight to NewObjectArray. The caller no longer owns that reference, so it stops being a LocalRef. In the same spirit, the out-of-memory path passes kOutOfMemoryError to throwJava instead of the literal "java/lang/OutOfMemoryError". I still need to check that jni_classes.h provides both kString and kOutOfMemoryError, and that throwJava has an overload taking a class object. The ITLibrary code does not call it that way yet; it calls env->ThrowNew on a class it gets from FindClass.

The contracts have to stay exactly as they are:
- A nil view gives null with no JNI call.
- An empty string gives an empty Java string.
- NewString still reads the UTF-16 units in place.
- The copying form still throws a NullPointerException naming argumentName and returns nil.
- The adopting form still returns nil quietly on null.
- Both catch std::bad_alloc and return nil with an OutOfMemoryError pending.
- When the class lookup fails, newStringArray still returns null with the lookup's error pending. The cached lookup must leave that error in place just as FindClass did, which is worth confirming in kString's implementation.

Callers have to follow the rename. The tests switch to the qualified names. The ITLibrary bindings switch to kestrane::jni::platformString and kestrane::jni::javaString. That file currently calls createJavaStringFromNSString with a lowercase c, which doesn't match any declaration in this header, so it probably was not compiling as written. Any other library code still using the old names needs a sweep, and each library that must keep exporting a platform-named symbol needs its exported_helpers.h forwarder. If that step is missed, the library silently stops exporting the symbol, so the exported symbol list per library deserves a check after building.

The existing tests should keep pinning the behaviour under the new names:
- nil gives null and empty gives empty;
- surrogates and U+0000 survive both the copying and adopting paths, and round-trip through the copying one;
- an empty Java string gives empty, not nil;
- null through the copying form gives "java.lang.NullPointerException: url must not be null", while the adopting form leaves no exception pending.

I'd add one case that builds two String[] arrays in a row, so the cached class is used twice, and checks their elements and that no exception is pending.